The code mixes two naming styles: namespaces like ParameterIds, HostedPlugin, ProcessorTest and StateTest are PascalCase, like types, and the processor's header name does not match the class it declares. We want every namespace in lower_snake_case and the header named after the processor class. That way a reader can tell namespaces from types at a glance and find a class's header from its name. The behaviour of the plug-in and the tests must stay the same.

This editor-window test helper includes the processor through PluginProcessor.h, although the class is SimpleGainAudioProcessor. It calls HostedPlugin::create() and loops over ParameterIds::count and ParameterIds::all to find a parameter by id. The namespaces use PascalCase, so at a call site they look like classes. The header name also hides which class it holds. I am making this a project-wide convention rather than patching one file, because every test, the benchmark, the fuzz harness and the processor sources all use the same names. I move the header so it matches the class name, and I rename the namespaces to parameter_ids, hosted_plugin, hosted_render, processor_test and state_test.

Here that means swapping the include, keeping the include block sorted, which moves the new header below ScreenGrab.h, and updating the three call sites. The lookup logic itself must not change: it still indexes getParameters() by position in parameter_ids::all and reports ADD_FAILURE when no id matches. Any call site I miss anywhere in the project is a compile error, so building everything is the real check. The existing parameter-order and hosted tests pinning behaviour should pass unchanged.